Tests that launch child processes (xvfb-run, openbox, sleep, the map plugin demo) give up after Qt's default start timeout or hard-coded 10-second waits. On a slow or loaded machine they fail spuriously. Every process startup wait should use one shared, generous limit, so these flaky failures stop.

In the on-screen helper, Run starts xvfb-run and calls waitForStarted() with no argument. That means Qt's default timeout, which I recall is 30 seconds. If it times out, the result carries "xvfb-run did not start: " plus the error string. Other tests do the same with their own children: the sleep child in the SysUtil and LoopbackSockets tests, openbox in the framing window manager helper, and the map plugin intruder. Some also wait for readiness with a literal 10000 or with waitFor's default. These waits are scattered and inconsistent, so tuning them for slow hosts means editing each call site.

I'm putting a single startup limit, StartUpMs, into TestEnv and passing it to every waitForStarted and startup waitFor. That is better than bumping each literal separately. This file then needs to include tests/support/TestEnv.h. Only startup waits and the intruder's wait for its exit change. Per-test waits that check behaviour, such as DetachWaitMs, stay as they are. No new test is needed, since the existing process-launching tests exercise these waits.